The folder comparison only flags a model when two folders both claim optimality with values further apart than CONFERE's tolerance. Other real contradictions go unflagged. One example is a folder that calls a model infeasible while another found a solution, proved optimality or found it unbounded. Another is a dual bound that lies beyond another folder's solution in the objective's sense. These should be flagged per model, and the number of models present in every folder that contradict each other should be counted and reported in the summary CSV.

Today buildComparison loops over every pair of folders of a model. It sets zDiffers only when both rows pass the local `optimal` helper, meaning the status is the optimal text and Z is present, and the two Z values disagree under valuesAgree. The table shows a "Z" column from anyZDiffers. An infeasible-versus-solved pair or a bound crossing a solution is never caught, and ComparedRow does not carry the dual bound or the sense needed for the latter. So I add `dual` (LIMITE_DUAL, empty when infinite) and `minimize` (SENTIDO, empty for older reports) to the row. The readers filling them probably need a look.

I move the pairwise test into a public `contradict(a, b)` so it can be tested directly. It flags three things. The first is both rows optimal with values that disagree. The second is one row infeasible while the other has a Z, is optimal, or is unbounded. The third is a dual bound that is strictly beyond the other row's Z, minimize ? dual > z : dual < z, and that also fails valuesAgree so CONFERE's tolerance still applies. The bound test runs only when both rows know the sense and give the same one. Differing senses suggest different models, and older reports cannot be judged. An infeasible row against a limit row with no Z is not a contradiction.

I rename zDiffers to `inconsistent` and anyZDiffers to anyInconsistent. The column header and cell change to new messages. I add a count on Comparison for models present in every folder, and csvRow appends it as a new last field. Tests need to cover the tolerance, each contradiction kind, the missing sense, mismatched senses, the count, and the changed CSV lines.